In the detail 13 drawing (a member bolted under a member running over it), the stiffeners inside the upper member sit off-position. Their outstand is measured from the upper member's web, but the drawing uses the lower member's web thickness for it. The drawing should use the upper member's real web wherever the frame provides one.

Today PartsOf for a DetailRecord13 sets twU to r.WebThickness, and bU is then twU plus twice the stiffener width. The record doesn't carry the upper member's web, so the lower member's is used in its place. Where the two webs differ, the stiffeners and the flange width over the plates come out wrong. The frame knows the real value, because its rafter segments meeting at the joint's node hold tw. So I'll look up the node by ConnectionNumber, collect the segment end on each side (left or right by the sign of dx), and take the upper one the way the calculation does: larger flange area bf·tf, then the thicker tf on a tie, else the +X side. I'll round to whole mm.

It returns 0 when the node is missing or either side lacks a segment. In that case PartsOf falls back to the record's web, so the default argument keeps other callers unchanged. DrawDetail13 passes the looked-up value. Tests should pin down the area comparison, the tie rule and the fallback to 0.